Chart file reading and writing report failure in a way of their own. Save gives a bool with a reason in an out-parameter, and Read and Load give a null series with a reason string. The chart template code reports its outcome with its own status enum, so callers handle each file kind differently. Chart files should report success or failure the same way the other file kinds do: what went wrong (cannot open, cannot write, damaged) and a message. A failed read should leave the caller's series unchanged.

Today CChartFile::Save wraps WriteFileAtomically and returns a bool, filling a caller-supplied error string. Read and Load return a unique_ptr<CStock> and fill the error string on refusal, with Load writing "the file cannot be opened" itself. The chart template code has its own EStatus for the same outcomes. I want both on the shared CFileResult, which WriteFileAtomically and CArchiveReader::Result can probably produce directly. The header then includes ctlkit/base/CFileResult.h, and the comments name the kinds: CannotWrite for Save, Damaged for refusals, CannotOpen for Load.

Read can no longer hand the series back as its return value, so it takes a unique_ptr<CStock>& out-parameter. I build the new series in a local and move it into `stock` only once everything has succeeded. A refusal then leaves whatever the caller passed in untouched, and the header should promise that. Returning a pair or an optional-like wrapper would also work, but the template reader already assigns in place only on success, so the same shape keeps the two readers alike. On refusal I call ar.Fail("") before taking ar.Result(). The point is that a failed read can never produce a result that looks like success with an empty message, even if some check failed without setting a reason. That relies on Fail keeping an earlier reason and supplying a fallback otherwise, which still needs a look.

Callers that passed an error string all need updating, including the test fixture helper, which will keep both the result and its message. Tests should pin down several things. Every shortened file and every out-of-range stored value must come back as Damaged with a non-empty message. Refusal messages must name the value and the offset, for example "a pane count of 0 at offset 0". A Save followed by a Load must succeed with an empty message and round-trip the bytes. A refused read must leave the passed series pointer as it was.